The parallel range helper in the `Parallel` namespace, `forRanges`, misbehaves when something throws. If the work callback throws on a pool thread, the exception escapes the worker and the caller may wait forever, because that piece is never counted as done. If handing a helper task to the pool fails, for example for lack of memory or threads, the caller unwinds while helpers it already started still use its data. The wanted behaviour is that a throwing piece is reported to the caller as an exception, and that `forRanges` returns or throws only after no thread touches the caller's data any more.

Today `Job::run` loops taking piece indices from the atomic `next`, calls `work` on each range, then locks `mutex`, increments `done` and notifies `allDone` when it reaches `pieces`. Nothing catches an exception from `work`. On a pool thread it escapes `run` into the pool, which is probably fatal or silently lost. Either way `done` never reaches `pieces`, so the caller blocks in the wait. On the calling thread the exception skips the wait entirely, and the helpers keep running on a `work` and caller data that are being torn down. The loop that posts helpers has the same problem: if `post` throws partway through, the caller leaves while the helpers already posted are still live.

I want to catch inside `run` around each piece, remember the first exception in the job under the mutex, and still count the piece as done. Then `run` can be `noexcept` and the wait always ends. After the wait, the caller copies the stored exception out while holding the lock and rethrows it once the lock is released. An alternative is cancelling the remaining pieces on the first failure. That would be an optimisation, but it is not needed for correctness, so I keep the loop as it is. The other pieces still run. For posting, I swallow the failure. The pieces are shared through `next`, so whichever threads did start, including the caller's own `run`, take the rest.

Tests should cover three things. First, a `work` that throws on one piece must make `forRanges` rethrow that exception, and only after every other piece has finished. Second, throwing on several pieces must still produce one exception with no hang. Third, a failing `post` should still let the whole range be processed on the calling thread.